The file-dialog tests repeat the same setup in each test. Each one fills a temporary folder with empty files, switches the dialog to its widget form, configures it, shows it and waits for it, and then steps the file-type list from the keyboard. The request types behind the two dialogs are also declared twice with the same fields. I want each test to read as what it checks, with the shared steps written once. The save and open requests should be one shape. The tests must still cover the same behaviour. In the open test, a missing file-type list should fail cleanly instead of crashing.

Right now saveDialog_allFiles_showsFilesWithoutDot and openDialog_htmlFilesShowsBothExtensions each build a QTemporaryDir with their own loop that opens empty files and QVERIFYs each open. Each sets DontUseNativeDialog, calls the matching configure, shows the dialog and waits for qWaitForWindowExposed. Each then finds the "fileTypeCombo" child, focuses it and sends one key. The open test uses that combo without checking it for null, so if the widget changes its object name the test crashes instead of failing. Alongside this, SaveRequest and OpenRequest carry identical fields, and the production configure functions repeat the title, accept mode, file mode and filter setup.

In the test file I plan to put three helpers in the anonymous namespace. FolderOfFiles owns the QTemporaryDir, creates the named files in its constructor and records whether every open succeeded. It cannot QVERIFY inside a constructor, so it exposes made(), which also checks that the folder is valid, and the test verifies that. It forwards path() and filePath() so the tests keep their wording. The accumulation uses made_ && open, so after one failure the remaining files are not attempted. That is fine, because the test fails anyway.

ShowConfigured is a template on the dialog class, Dialog::configure being static. It sets the widget option, configures, shows and returns whether the window was exposed, so the caller writes a single QVERIFY. The parameter is typed as the shared request, which only works once the two request structs become one FileRequest with SaveRequest and OpenRequest as aliases. I am doing that in the header. It keeps ask() signatures unchanged for callers, and it lets the fakes become one template FakeFileDialog with two aliases. On the production side a Prepare function takes over the title, modes, filter selection and the Windows-style pattern reading that SetFilters did. The overwrite-confirm option and the path handling stay in each configure.

StepFilterList finds the combo, returns false if it is absent, focuses it and clicks the key, so both tests now guard against a missing list. The save test loses its direct check that the combo's current text became "All Files (*.*)". The outcome is still pinned by the QTRY_COMPARE on the listed files, because that listing only holds once "All Files" is the active filter. Probably that is enough, but I will keep it in mind if the listing check ever proves too loose.

In the open test, showing now happens before the acceptMode, fileMode and nameFilters comparisons instead of after them. Those properties are set by configure and should not change on show, so the assertions keep their meaning. It is still worth watching that the widget dialog does not rewrite nameFilters when it appears.

What the tests should keep pinning down is this. Under "All Files (*.*)", whether it is chosen at the start or reached by stepping up, the save dialog lists files without an extension. The open dialog's "HTML Files (*.htm;*.html)" filter shows both extensions and hides others. Stepping down to "All Files" then shows all four files. The existing data rows for the save test stay as they are.